The text helpers convert wide text to the ANSI and OEM code pages, but nothing converts back. The only narrow-to-wide ANSI conversion is a private helper inside the machine description code. Callers need both back-conversions, ANSI and OEM, available in the shared text module so they don't keep private copies.

Today the machine description source has its own AnsiToWide that takes a const char*. It calls MultiByteToWideChar with CP_ACP twice: once to get the size, once into a vector. Then it builds the result string from the vector's data. The OEM direction has no back-conversion at all. I'll move that logic into the shared text module and write one helper keyed on code page. AnsiToWide (CP_ACP) and OemToWide (CP_OEMCP) will both be thin wrappers over it. I'm choosing this over copying the vector approach twice. Each takes a std::string, so existing callers that pass char pointers probably still compile, but I should check them.

Passing -1 as the length means conversion stops at the first NUL. A size of 1 or less returns an empty string. I'll size the wstring as size minus one and write straight into it. Tests should pin the empty string, a string with an embedded NUL that gets truncated, and CP1252 umlauts. They should also cover OEM round trips for code page 437 (é) and code page 936 (the GBK bytes).